Two test programs each carry their own copy of the loop that waits for a spawned child. It keeps Qt events running, kills the child past a hang bound, and maps exit status or signal to a code. The copies can drift apart. One shared helper should do this wait in both.

In this file, WaitChild polls waitpid with WNOHANG and calls QCoreApplication::processEvents between 10 ms sleeps. Once Since(start) passes velmo::test::HangBound(seconds), it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS for a normal exit or 128 plus the signal number. RunProgram in the other test does the same thing inline with its own steady_clock arithmetic and a fixed 300. Keeping two hand-written copies invites drift: a different timeout rule or a missing reap would show up in one test only.

I'll move the wait into a shared ChildWait.h as velmo::test::WaitChild with the same signature. Here the local definition becomes a using-declaration, so the existing call sites stay the same. RunProgram becomes a single call with 300. I'm not changing the parameters, because HangBound scaling, the -1 on timeout and the 128+signal mapping have to stay identical for callers. The new header needs <sys/wait.h>, <signal.h>, <unistd.h> and QCoreApplication. A test should pin down the normal exit code, a child killed by a signal, and the kill-and-reap after a timeout.